The command-line check and diff print messages that can contain raw control characters from a data file's channel names or text, which garbles the terminal and breaks line-based parsing. Messages also can't carry localized names as placeholder values. Output should stay one readable line per message, in the chosen language.

Message::render fills the pattern's placeholders straight from args, which are fixed strings. Values that should themselves be translated, such as a field or block name, cannot go in args and come out right in both en and zh. So I give Message a list of text ids, names, that render looks up with TxtIn in the requested language. They are put before args, so the names fill the first placeholders. Any caller or pattern that builds a Message with names must use that order, and each pattern's placeholder count must match names plus args.

Separately, check and diff now print text that can hold bytes from the file, such as a newline in a channel name. That would split one problem over several lines. I add ShowControlCharacters. It escapes \n, \r and \t, and writes the other C0 controls, DEL and the C1 controls as \x and two uppercase hex digits, leaving everything else alone. I apply it only to plain-text output. JSON already escapes strings, so I leave it raw there. A test should pin the hex form, for example 0x1B giving \x1B and 0x85 giving \x85, and should check that a space and 0xA0 pass through unchanged.